When `make` writes an xlsx or docx layout, the file reaches the target differently from every other layout. A FIFO or device given as output is swapped for a regular file. A link is replaced rather than followed. The old file's permissions are not kept. A run stopped with Ctrl+C still leaves a cut-short package in place of the old file.

Office output should reach its target by the same rules as text output. A stopped run of any layout should leave the old file untouched, say that nothing was written, and exit with an interrupt status.

Today `RunMakeCommand` opens a `FileSink` on the output, but for xlsx and docx it never uses it. `WriteGridLayout` passes `o.output` straight to `WriteGridXlsx` or `WriteGridDocx`, and afterwards `sink->Discard()` runs because "the package is already in place". So the office writers decide how the target is replaced, and the sink's handling of links, devices, permissions and input clashes never applies. Stopping is also wrong. The writers only break out of their row loop when the run flag clears, then finish and place what they have. Other layouts do no interrupt check either; they just commit.

I am moving the office writers over to a `FileSink` of their own for their target, built through a scratch file. For `make`, though, the writer's FileSink would be a second one on the same target. The cleaner route is to hand the writer a `ScratchFile` path and pour its bytes into the sink already open on the output with `AppendFileBytes`. Then one sink owns the target, and commit versus discard is decided in one place. If the scratch file cannot be made, I throw "Cannot write " plus the output name, and the existing catch turns that into exit 1. The open sink is probably discarded when it goes out of scope, but that still needs a check.

After writing, every layout now goes through the same question. If `InterruptGuard::Interrupted()` is set, I discard the sink, print "Stopped; nothing written to " with the output name, and return 130, matching a stopped fill. Otherwise I commit. Inside `WriteGridLayout` I also skip the byte copy when interrupted, so a partial package never reaches the sink.

In the same pass, the sink's input guard should cover more than `o.profile`. I am passing `ProfileRunInputs(o.profile, profile)`, which presumably also lists the files the profile reads, so the output can never overwrite one of them. Tests should pin down the following. An xlsx or docx `make` into a FIFO delivers bytes starting with "PK" and leaves the FIFO a FIFO. A link target is followed and kept. Permissions of an existing file survive. An interrupted run returns 130 with the old contents intact.